Saving a dictionary, combo history or settings file currently rewrites and flushes it every time, even when its contents have not changed. Leave a file that already holds exactly the text to be saved untouched. A read-only file must still be refused.

Today SaveCommonDictionary, SaveComboHistory and UpdateSettingsRecord all go through writeFileAtomic. That path encodes the text to CP932 and hands it to writeFileBytesAtomic, which does a durable write every time, even when nothing changed. I want a sibling entry point that checks first. It encodes the text with encodeCp932 and stats the host path. Only when the file is a regular file, has a write bit set and has the same size as the encoded bytes does it read the file with readFileBytes and compare. If they match, it returns true without writing. In every other case it falls through to writeFileBytesAtomic.

Gating the skip on the file being writable matters. Otherwise a read-only file that happens to hold the same text would "succeed", while writeFileAtomic would refuse it. Checking the size first avoids reading large files needlessly. The three callers switch to the new function. The test should show that identical text keeps the inode, and that same-length but different text replaces the file with the right bytes. It should also cover a new file being created, and a 0444 file being refused for both the same and different text with its bytes left unchanged.